The menu screen tests reach inside the menu controller, reading and writing its members directly: the notices array `noti_dict`, the stored `credential()`, the outlet views and labels such as `userview`, `version_lable` and `baro_label`, and they call `viewWillAppear` by hand. The tests therefore break whenever those internals are renamed or reshaped, even when nothing a user sees has changed. They should check only what a user can observe on screen: identified views, label texts and fonts, notice rows after tapping into the list, and the real show-again path. The same coverage should hold.

Right now the menu tests pull a `std::shared_ptr<MenuController>` and assert on its fields. The first-showing test compares `menu->credential()` with the token manager's credential. It also checks `menu->noti_dict` for four entries with a particular title and id. The styling test walks `userview`, `notiview` and `parkingview` through weak pointers, and the labels `version_lable`, `baro_label` and others the same way. The last-answer-wins test calls `menu->viewWillAppear(false)` directly and asserts that `noti_dict` is empty. Every one of these ties the tests to member names, including the misspelled `version_lable`, and to the controller's concrete type. The sibling notice and user screen tests are being moved to the same black-box style, dropping their controller headers. This file needs to match.

The question is what a user would see instead of each internal. For the styling test I find the three menu rows by accessibility identifier with `driver.find("menu_user")` and the others, and keep the strip checks as they are. The labels I find by the text they show through `labelReading`: "버전 1.0.0", "메뉴", "내 정보", "공지사항" and "주차요금 정산". That folds the separate version-text check into the lookup itself. I add a `SCOPED_TRACE` so a failure names the label.

For the notices, the held array only matters because it fills the list. So where the old tests looked at `noti_dict`, I tap "menu_notice", run the loop until idle, and read `texts("notice_row_title")`. In the first test I do this at the end, after the third request, so the extra tap does not disturb the request counting that comes earlier. I check four titles, the first and last by text. Checking the last by id is not possible on screen, so the title stands in for it. The credential comparison I drop. The token manager assertions that sit right beside it already cover that part of the behaviour.

The last-answer-wins test is trickier. After checking that the late notice shows in the list, I have to dismiss the presented list and settle. Only then does the loop over failure cases start from the bare menu as before. Replacing `viewWillAppear` with `showAgain(*menu)` drives the appearance the way the app would. The direct "list is empty" assertion goes away. The existing check that tapping notices brings up an `AlertController` with "확인" already shows emptiness to the user, and I add a short comment saying so.

The test for notices tapped before any answer only needs to know a menu was presented. I keep it a plain `ViewController` and compare `className()` to "MenuController", so no cast is needed. In the credential-store test the `EXPECT_FALSE(menu->credential())` goes too. The token manager check after settling already says the same thing.

This depends on the storyboard carrying identifiers such as `menu_user`, `menu_notice` and `notice_row_title`. It also depends on fixture helpers like `labelReading`, `texts` and `showAgain` existing in the shared fixture. I'll confirm those before relying on them. `openMenu` probably needs to return a plain view controller too, and its callers in the other screen tests should agree. The test should pin down that the rows shown match the answer's order, that the last answer wins, and that an empty or failed answer leads to the sheet.